The remote picture loader decodes whatever a server sends with any image plugin Qt has installed, including SVG, TIFF, BMP and XPM, even though web pictures only come as PNG, JPEG, GIF or WebP. Callers such as the catalog's logo loading also cannot limit which addresses a fetch may reach once redirects are involved. On top of that, an answer can still arrive after the loader is destroyed. I want only the four web formats decoded, whatever the address or content type claims. A caller's address rule should hold on every redirect hop, and no answer should come after the loader is gone.

Today the loader's decoding helper wraps the body in a QBuffer and hands it to a QImageReader. The reader picks a format on its own from every installed plugin. Only size is checked, against kMaxSide, both before and after reading. A reply labelled "image/png" at a ".png" path that actually holds SVG, TIFF, BMP or XPM is therefore decoded. None of those formats is needed for logos, and each is more decoder code a remote host can reach. The fix is to decide the format from the leading bytes myself: the PNG signature, the JPEG start marker, GIF87a or GIF89a, or RIFF with WEBP at offset 8 when the body has at least 12 bytes. Only those are read, with the format forced, so the reader never guesses. I prefer this to trusting the content type or the URL suffix, because a server controls both. I also prefer it to removing plugins, which would be global and would affect the rest of the program.

I want the decode step reachable as a static, RemoteImageLoader::decodePicture, so a test can check the byte-level decision directly as well as through a real fetch. An edge case worth pinning is a body that is only the 8-byte PNG signature. It passes the format check but cannot be decoded, and must still give a null image rather than anything partial.

For addresses, load() currently checks OutsideAddress::isAllowed on the requested URL only. If a second load of the same URL is already in flight, it is simply appended to that URL's pending entry. I will add an optional AddressRule parameter. A load is refused when the global check or the caller's rule rejects the URL. The pending entry will record each hop the fetch has taken, and a joining load is also refused if its rule rejects any recorded hop. Without that, a logo load with a strict rule could piggyback on a fetch started without one that has already followed a redirect elsewhere. Each waiter keeps its own rule, so the redirect handling probably needs to consult every waiter's rule before following a hop. That code still needs a careful look.

The loader can also be destroyed while a decode sits in the thread pool. Its callback then runs against a dead loader, or answers a caller whose context is still alive. Tracking the pooled work with a QFutureWatcher owned by the loader should let the result be dropped with it. I still need to confirm the finished signal cannot fire after destruction.

In the tests, the format table builds JPEG, WebP, TIFF, BMP and XPM by saving a small image into a QBuffer, which needs the QBuffer include. GIF comes as fixed hex bytes, SVG as inline markup, and every reply claims "image/png". The test asserts that the loader's answer and decodePicture agree with the expected outcome. It also rejects an empty body, so a missing encoder, such as WebP, fails loudly instead of passing vacuously.

The hop test uses a second local server. A redirect to it under a rule allowing only the logo server's port must give null, with zero requests reaching the second server. Then a ruleless load is redirected to a path that never replies. A ruled load of the same URL must get null without joining, and requestCount stays at 2. The teardown test holds the pool with PoolHold and waits until the disk cache has the reply's metadata. It then resets the loader, drains the pool and posted events, and expects no call.